Saved fuzz inputs are only replayed for the parser and command-line option targets. Inputs found while fuzzing the language server have no home in the regression suite, so a fixed LSP crash can quietly come back. The replay test should also pick up LSP inputs kept under the fuzz regressions and corpus directories. Each one should end normally or with an orderly stop, like the others.

The regression test collects inputs by walking sourceDir()/fuzz/{regressions,corpus}/{parse,options}. Each input is tagged with its target name. TEST_P then sends "parse" to FuzzPipeline::assembleText and anything else to FuzzPipeline::parseCommandLine. Any std::exception is caught and its what() text becomes the failure. To cover LSP, I add "lsp" to the target loop and branch on it before the existing ternary. If I only added the directory, the ternary would quietly send LSP bytes to the command-line parser. The LSP inputs should replay through the same session driver the fuzzer uses. I'll expose that as LspFuzzSession::run in a new support header, kept separate from FuzzPipeline, which is about one-shot assemble and parse runs.

For an LSP input I don't assign outcome, so it keeps its default value. I still need to check whether the later assertions on outcome hold for that default, or whether lsp inputs need their own check. A missing lsp directory is harmless, because directory_iterator is called with an error_code. The test must pin down that every saved LSP input runs to the end without an unexpected exception.